Reading a microphone position file can currently throw straight out of SF_DataMIC::readFile. A std::exception such as an allocation failure escapes to the caller instead of becoming an error code. Every such failure should fail the read with SF_DATA_FILE_ERROR, matching the function's status-code contract, so callers never have to guard it with their own exception handling.

Right now readFile reports every failure it anticipates through SF_DataMessage. That covers the readLines failure and the parse checks, which return SF_DATA_FILE_ERROR. It also builds strings, vectors and shared_ptrs along the way, and any of those can throw std::bad_alloc or another std::exception. Nothing catches those, so the exception leaves a function whose callers only expect a status. I want the whole body covered, and a function-try-block does that without re-indenting the body or adding a separate wrapper. The catch takes const std::exception& and returns SF_DATA_FILE_ERROR, and it needs <exception> included.

The sibling readers and writers (TSPI, Mask, PTH, SPC, SSR, GTH) get the same treatment so the behaviour is uniform. sfHeader and MIC are only assigned at the end, so a throw earlier leaves the caller's pointers untouched. A test should force an allocation or parse-time throw and check that SF_DATA_FILE_ERROR comes back with both output pointers unchanged. A normal file should still return SF_DATA_OK.